The IMAP mail check only reports how many unread messages there are. Users want to see who each new message is from and what it is about. Mail they have already been told of should not be announced again on the next check or IDLE update.

Today CImapCheckWnd::MakeDialogue posts only an unread count through PostUnread, and the window keeps no memory of which messages it has already announced. To tell of new mail by sender and subject, the dialogue needs a mark that says how far the notices have got, and that mark has to outlive a single session. Each check builds a fresh ImapDialogue on a worker, so the mark cannot live in the dialogue. I'm putting it in the window as m_mark, next to the MailAccount it belongs to. The check's workers run one at a time, so the mark is only ever touched by one of them. Keeping it in memory for this run is enough for now. Storing it in SeenMailBook is probably the longer-term home, which is why I include that header, but whether it is used here still needs a look.

The edge case is a change of server, port or user between checks. An old mark would then suppress or misattribute mail. So when m_markedAccount differs from the current mailbox, the worker resets the mark before handing it to UseNoticeMark. The mark is only handed over when ReadsNewMail is on. Tests should pin down three things: switching accounts clears the mark, a repeated check of the same account does not re-announce mail, and with reading off the post carries no list.